Scripts can't run coroutines yet. Today, when Start, an ordinary script method called by name, or a dispatched message returns an enumerator, the engine throws that enumerator away. StartCoroutine from managed code does nothing useful either. Scripts written for the usual Start-as-coroutine and yield patterns therefore do no work past their first yield. The behaviour should run those enumerators as coroutines owned by the behaviour. They should stop when the behaviour is destroyed or deactivated, except when a level load keeps the object. Invokes should keep running as they do now.

Right now the MonoBehaviour only carries placeholder comments where coroutines belong. CallStart invokes a coroutine-style Start through InvokeWithEntry and only checks the exception. CallMethodWithArgument returns the result without looking at it. DispatchMessage calls mono_runtime_invoke on both paths (no parameter, and a typed argument) and drops the return value entirely. Deactivate says coroutines will stop "once they exist" and just forwards to Behaviour::Deactivate. The destructor drops the script instance and unlinks the update nodes but has nothing of its own to clean up.

The need is plain: every entry point that can produce an enumerator has to hand it to the coroutine machinery. The header side gives the behaviour a list of active coroutines. It adds TryCreateAndRunCoroutine(value, method), which returns null when the method does not return an enumerator or the coroutine finished in its first step. It adds StopAllCoroutines, and an exported StartCoroutine_Auto that goes through StartCoroutineFromEnumerator. Because TryCreateAndRunCoroutine does the "is this an enumerator" check itself, each call site can stay small. CallStart passes the Start result when there was no exception. CallMethodWithArgument passes a non-null result. DispatchMessage captures the result from both invoke branches and passes it when there was no exception and it is non-null. I could pre-filter on the method's return type at each site, but keeping the decision in one function avoids three copies of the same check.

Lifetime is the subtle part. StopAllCoroutines has to run first in the destructor, before DropScriptInstance. A pending continuation should not outlive the instance it would step, and the records it frees may still refer to the behaviour. In Deactivate, coroutines stop for every operation except kLevelLoadDeactivate. A level load that keeps the object should keep its running coroutines. Invokes keep running in all cases, as before, and the comment should say that. The header promises that StopAllCoroutines cancels pending continuations and frees only records nobody else holds, so a managed Coroutine handle that is still referenced stays valid.

Edge cases follow from this. When Start or a message throws, no coroutine is created. A method that returns a non-enumerator object must be ignored quietly by TryCreateAndRunCoroutine. A coroutine that ends in its first step should leave the active count at zero. The kCoroutineMain path already goes through CallMethodWithArgument, so it gets coroutine handling for free. I should make sure that path doesn't also end up starting the coroutine a second time.

Tests should check several things. A Start that yields once raises GetActiveCoroutineCount to one and continues later. A message handler returning an enumerator runs as a coroutine. Destroying the behaviour drops the count and never steps the enumerator again. A normal deactivate stops the coroutines, while kLevelLoadDeactivate keeps them. An exception in a coroutine-returning Start creates nothing.